When several evaluation boards with the same vendor and product ids are plugged in, the program cannot pick one. It takes whichever board it is offered. It also cannot show the user which boards are attached so they can choose. Users need two things. First, a way to name one board, either by its serial number or by its place on the bus ("1-4.2"), and have every other board ignored and never claimed. Second, a way to list the attached boards without claiming any of them. The simulated board has to behave the same way, so tests can exercise both.

The transport interface is gaining a board choice in the match (a serial or a BUS-PORT place), a port path in DeviceInfo, and a listing call. The simulated board has to follow. Today it announces an arrival in Init whenever it is plugged, and again in Plug once a driver exists, with no regard to any choice. Its GetDeviceInfo fills the info inline with a hard-coded serial "SIM-0001" and no port path. It does not override the listing call, so it would fall back to the default that reports kUsbNotFound.

My plan has four parts. I give SimOptions a serial string, defaulting to "SIM0001", so a test can set a serial and then choose by it. I give the board a fixed place, "1-1", as a named constant. A Chosen() helper applies the shared BoardChosen rule to that place and serial. Init and Plug then queue the arrival only when the board is chosen. I pull the filling of DeviceInfo out into a const Info(handle) so the same code serves both GetDeviceInfo and the listing. I could copy the info in each place, but then the two could drift apart.

ListBoards returns the board only while it is plugged, and it ignores the choice, as the interface says it must. It uses the live handle's address, or nextDevice_ when no handle is live, so the listing shows the address the next arrival will get. Tests should check that:
- a non-matching serial or place means no arrival, either at Init or after Plug;
- a place written as "01-1" still picks the board;
- the listing works without a session and is empty while unplugged;
- GetDeviceInfo reports the port path and the configured serial.